The live-refresh test has a `lists` helper that takes the app object but never uses it; it only silences the warning with a `(void)` cast. Every caller has to pass `f.app` plus the snapshot list, which is noise in the test steps. I want the helper to ask only for what it needs, so the test reads cleanly and nothing is discarded on purpose.

Right now `lists` takes a `const GitClientApp&`, casts it to void, and then walks the `ChangeEntry` vector to see whether any entry's `path` matches. The app argument plays no part in the result. It is probably left over from an earlier version that read the snapshot through the app. Both callers in `OutsideChangesAreSeenWithinASecond`, the unstaged `dir/b.txt` check and the untracked `fresh.txt` check, already pass the exact list, so the app is passed twice in effect. I could keep the parameter and just have it ignored. Or I could go the other way and take only the app plus a path, reading the snapshot inside. That would hide which list is checked, unstaged or untracked, and each step needs to choose that.

So the simplest fix is to remove the parameter, drop the void cast, and update both call sites so they pass just `f.app.snapshot.unstaged` or `f.app.snapshot.untracked` along with the path. The behaviour stays the same: a linear search with exact path equality. No other step uses `lists`, and since the helper belongs to this file, no other code should depend on it, though a quick search for callers does no harm. This is a cleanup, so the tests need no new assertions. They should still compile and pass as they did before.